Each GUI test file currently builds as its own executable with its own QTEST_MAIN entry point. Several suites need to run inside a single test binary so the GUI tests can be built and run together. That cannot happen while every file defines its own main and puts its helpers in the global scope.

Today the listing-print test ends in QTEST_MAIN(TestListingPrint), which generates a main() for that file. Its class, its `using` declarations (including the Kind alias) and any helpers all sit at global scope. Many other GUI test files follow the same pattern: tst_grid, tst_keypad, tst_panel and more. If they are linked into one binary, the main() functions collide, and the repeated aliases and anonymous helpers probably clash as well. So I wrap each file's contents in a namespace named after the file. I also replace QTEST_MAIN with a registration macro from support/test_suite.h, QUADTHERM_TEST_SUITE(TestListingPrint, Gui). That macro probably needs to sit inside the namespace next to the class. The .moc include stays after the namespace closes.

Q_DECLARE_METATYPE has to be at global scope with a fully qualified type. In tst_keypad I therefore move it above the namespace. I also move the listing_text include into sorted order. Two things still need a look: the build setup that links these files into one runner, and a check that each suite still runs on its own and reports its results separately.